Opening a store or any engine file treats every path as an ordinary file. A path that names a FIFO can make the open hang waiting for a partner, and a device or directory gets through the open instead of being refused with a clear error. A newly created store file can also lose its name after a power loss, because nothing makes its directory entry durable. I want non-regular paths refused promptly with a "not a regular file" error, new store names to survive a crash, and the file layer to offer renames that atomically replace, or that never replace, the target.

Today `open_with` calls `::open` with the caller's flags plus `O_CLOEXEC`, retries on `EINTR` and returns the descriptor. It never checks what it opened. A read-only open of a FIFO blocks until a writer shows up, and a character device is accepted as if it were a store. `File::open_read_write_create` passes `O_RDWR | O_CREAT`, so the caller cannot tell whether the file existed before. Nothing in this file ever syncs a directory, so a brand-new store can get its header and first commit durable on disk while its name may never get there.

For the open, I add `O_NONBLOCK` to the `::open` in `open_with` so that a FIFO cannot stall it. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with `IoError::described(File::kNotRegularFile)`. Only after that do I clear `O_NONBLOCK` again through `F_GETFL`/`F_SETFL`, so the regular-file descriptor behaves exactly as before. A `stat` before the open would be simpler, but the path could change between the check and the open, and the open itself would still block on a FIFO. Checking the open descriptor avoids both problems. On every failure path I save `errno` before `::close`, because close may clobber it. A directory opened for writing already fails in `open` with its own errno. Opened read-only, it succeeds and is then refused by the regular-file check.

To report creation, `open_read_write_create` takes an optional `bool* created`, defaulted to null in the header so existing callers compile unchanged. It first tries `O_CREAT | O_EXCL`. Success means this call made the file. `EEXIST` means the file was already there, so it falls back to the plain `O_RDWR | O_CREAT` open. Any other error is returned as is. Because both attempts go through `open_with`, an existing FIFO at the path is still refused on the second try.

`sync_parent_directory` opens the directory with `O_RDONLY | O_DIRECTORY`, fsyncs it, and captures errno before closing. It treats `EINVAL` and `ENOTSUP` as "this file system cannot sync directories" rather than as failures. `parent_directory` maps a bare name to "." and a name directly under root to "/". In the store, `open_with_options` passes `&created`. If the file is new, it syncs the parent after the header step succeeds, unlocking the file before returning any error.

I also add two rename helpers for replacing files. `rename_replacing` is plain `::rename`. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the source, since a hard link also refuses an existing target with `EEXIST`. I include `<cstdio>` for these calls. `fcntl` and `AT_FDCWD` probably come from headers already pulled in for `open`, but that still needs a look.

Tests should cover these points:
- Opening a FIFO returns promptly with the not-regular-file description, in both read-only and read-write modes.
- `created` is true on the first open and false on the second.
- An existing file's contents are untouched by the second open.
- `rename_no_replace` onto an existing name yields `EEXIST` and leaves both files in place.
- `rename_replacing` swaps the contents.
- `sync_parent_directory` succeeds for a bare relative name.
- A store opened on a fresh path still opens and recovers.